When the browse window is opened with Return and closed with Escape, a key the operator keeps holding goes on acting. Return's auto-repeats click the browse window's default button. Escape's repeats reach the main window and ask its exit question. A held key should act in the browse window, or in the window under it, only once it is struck again, the way it already behaves for modal dialogs.

Today `OpenInFrontOf` only attaches an `InFrontOf` helper so the window shows in front of its owner. Nothing about a non-modal window's show or hide turns the held-key shield. `RunModal` does turn it, so modal dialogs ignore a key held as they open, but the browse window is not modal. The key that opened or closed it keeps repeating into it, or into the window under it. Rather than make every caller shield by hand, I'll have `OpenInFrontOf` also install a small event filter on the window. The filter calls `ShieldKeysHeldNow` on each Show and Hide, so every later show and hide is covered. It returns false so the events go through unchanged. The header comment should state this promise.

The test should drive a non-modal dialog with each delivery. Return pressed on a Browse button opens it. Twenty repeats and the release must leave the default "|<" unclicked. Escape then closes it, and its repeats and release must open no question. A fresh Escape press must then ask the main window's question once.